The params command, and the export, picture and monitor commands, each repeat the same block for reading the language options: a usage problem becomes a usage error naming the command, an unreadable language choice is reported and exits with failure, and otherwise it goes on. Reading and writing parameters also each repeat the same handling of the link start: a stopped link is reported as "stopped" with a failure exit, and any other non-polling end gives the link-failed exit. These copies can drift apart. Each should live in one place, and every command's messages and exit codes must stay exactly as they are.

Today `ReadParameters` and `WriteParameters` each switch over `StartLink`. On `LinkStartEnd::Polling` they carry on. On `Stopped` they complain "stopped" and return `ExitFailure`. Anything else returns `ExitLinkFailed`. `RunParams` also switches over `ReadLanguageOptions`: `Usage` goes to `UsageError(context, "params", error)`, `Unreadable` complains and returns `ExitFailure`, and `Ok` breaks. The export, picture and monitor commands carry the same language switch, changed only by the command name. The duplication is the whole problem.

For the link start I'm pulling the switch into a small helper beside the two callers. It takes the session, the link options and the context. It returns `std::optional<int>`: empty when the link reached polling, otherwise the exit code to return. Having it hand back `LinkStartEnd` would still leave every caller with a switch. Returning a bare int with a sentinel would need a value that can never be a real exit code, and `optional` avoids that question. Callers become a single `if (const std::optional<int> exit = ...) return *exit;`.

The language switch gets the same treatment in a shared helper, `ReadCommandLanguage`, which takes the parsed options, the context, the command name for the usage message, and the `LanguageChoice` to fill. Since four command files use it, it has to live somewhere they all include. I still need to check where `ReadLanguageOptions` is declared and put the helper next to it. Each of those files needs `<optional>`, and this one gains the include.

Nothing should change in behaviour. Tests should pin down the following for each command:
- a bad language option gives the usage error carrying that command's name;
- an unreadable language choice prints the complaint and exits with `ExitFailure`;
- for both params read and write, a stopped link prints "stopped" and exits with `ExitFailure`;
- any other non-polling end exits with `ExitLinkFailed`;
- success still proceeds to `EndLink` and the usual output.